Stopping a polling thread from one of its own jobs leaves later stops unable to wait for it. A second stop from another thread, whether later or at the same moment, can return true while the thread is still inside that job. Threads that outlive a timed-out stop are forgotten, so no later stop waits for them. After a job stops the loop, the loop still goes on to call its waiter, which the stopper may already have freed. A job that throws leaves the thread reported as running. Any stop that returns true should mean the threads have really ended.

Today `PollingThread::Stop` sets the stop flags, wakes the loop, and then under `m_mutex` swaps `m_handles` into a local vector together with the owner. It joins each handle against a shared deadline. A handle that is the current thread is skipped and left to be detached by its destructor. So the first stop, whoever makes it, empties the list. A stop from a job on the polling thread gives up that thread's handle without joining it. A second stop from another thread, even one made while the first is still joining, finds nothing and returns true at once. Handles whose join timed out are dropped as well, so no later call can wait for them. `ProtocolManager::ReleaseAllResources` will rely on exactly that later wait when the release first happens inside a job.

I want the handles to stay listed until they are actually joined. A stop made from inside its own loop should not touch them at all. To know "inside its own loop" I'd rather not rely on `IsCurrentThread` per handle. Instead I'll keep a thread_local pointer to the `PollingThread` whose `Run` is on the stack. `Stop` compares that pointer with `this`: if they match, it joins nothing and returns true. Otherwise it joins. That also answers a stop made from a job of a different polling thread correctly. The scope that sets the pointer saves and restores the previous value, so nesting stays right.

The joining moves into a `JoinThreads` helper that takes a new `m_joinMutex` for the whole join. Concurrent stops then take turns, and the second one waits for what the first is joining instead of seeing an empty list. That lock is taken with the remaining timeout, and failing to get it returns false. Each join gets the time left, recomputed per handle, with negative meaning no limit. Handles that do not end are pushed back into `m_handles` under `m_mutex`, so a later stop still waits for them. The owner reference is still dropped last in `Stop`, since it may be what keeps the caller alive.

In `Run`, `m_running` is currently set to false only after a normal exit from the loop. A throwing job skips that. I'll put both the running flag and the thread_local into a small RAII scope, so every way out clears them before `self` lets go. The loop also needs a stop check between running the jobs and calling `m_waiter`. A job's `Stop` returns immediately, and once the thread ends, the stopper may free the waiter, so the loop must not go on to `Wait` after that.

Other code follows from this. `ProtocolManager` should keep its stopped polling thread around so a later `ReleaseAllResources` can call `Stop` again and really wait. Its comment needs to describe that. The `Stop` header comment also has to change: a call from a job waits for nothing and returns true, and true otherwise means every thread has ended.

Tests should pin down two cases. First, a job scheduled so that it runs right before the waiter calls `Stop` and then lingers. A `Stop` from the test thread must return true only after that job returns. The thread must end not running, and the waiter must see no call after the stop request. Second, a job that throws must leave `IsRunning` false, and a later `Stop` must succeed.